Restoring a report from a picked database behaves differently when the user confirms the older backup set ("respaldo anterior") in the home folder. In that case the set's dictm.mdb probably goes in without the year and report-type checks that a picked database gets. A database from another fiscal year, one that states no year, or one holding an annex that the report's type lacks can end up installed and registered. Such a database should be refused with the same kind of message, and nothing should be installed, registered or removed.

The restore from a picked database has two paths. The picked .mdb can be installed directly. If a legacy set sits in the home folder and the user answers yes to "respaldo anterior", the set's dictm.mdb replaces the copy instead. The existing legacy-set test builds that dictm.mdb with `crea_base_dictamen(dictm, 2008)` and states no year in `cuantitativos`, and it still expects the replace to go through when the user confirms. That tells me the legacy path is probably not checking the year right now. I suspect it skips the annex-type check too, though a picked database does get refused when it is of the wrong exercise or type.

I want the legacy set's database to go through the same check as a picked one, before anything is installed. The refusal should name where the data came from. I will prefix the message with "No se puede restaurar el dictamen con el respaldo anterior …/Respaldo.CID. La base de datos", followed by the specific reason that names dictm.mdb. I could run a separate, lighter check on the legacy path. I would rather reuse the validation that picked databases already go through, so the two paths cannot drift apart.

The cases I care about are these. For a year stored as "07", the message is "La base de datos dictm.mdb es del ejercicio 2007 y no del ejercicio 2008." When no CUA_DICT row exists at all, it is "…no indica de qué ejercicio fiscal es". When table [025] exists in a 2008 type-1 report, it is "dictm.mdb tiene el anexo 25, que no es de un dictamen de tipo 1 del ejercicio 2008". The two-digit year in CUA_DES has to be read the same way it is read for a picked database.

Once the legacy path checks the year, the existing confirm/decline test breaks, because its dictm.mdb states none. I will add a small helper in the test file that builds a 2008 report database and, given a non-empty year string, inserts the CUA_DICT row. The existing test then passes "08", and the new cases share the same helper, so the fixture stays in one place.

The refusal has to leave everything as it was. The test needs to pin down several things. `pfRestauraDictamen` returns 0. The last message box begins with the expected prefix. Bases08/0001.mdb does not exist. Master08.mdb's EMPRESA has no rows. RESPUEST.TXT reads "1\r\n". Respaldo.CID still exists, because the set must not be consumed by a failed attempt. `pfLlenaAnexoA` is never called. The scripted user answers the open-file dialog, answers yes to the "respaldo anterior" prompt, and answers OK to the specific message. That way an unexpected extra box shows up as a failure.

I will drive all three cases from one table inside a loop, using a fresh Scene each time, and tag every expectation but the prefix check with the case's description so a failure says which refusal broke. The order of the check matters. It has to run after the user picks the legacy set and before the copy reaches the Bases folder. Otherwise a refused database could be left half-installed, or the set could already be gone.